The fake page downloader used in the engine tests cannot say why a download failed, and it ignores time limits. Runs and "Get Updates" are now meant to report the reason for a failed task and to give each website a shared time budget. Tests of that behaviour need a fake that gives a failure reason and forgets it after a success or a stop, and that records every time limit it is given, in order.

The fake overrides download with the whole answer in one body. It returns false at once when `state->stopRequested` is set, records the url in `requested`, and on a hit sets `pageAddress` and returns true. directDownload just forwards to download. PageDownloader now offers `lastFailure` and `setTimeLimit`, and the real Downloader follows a contract for them. The failure is empty after a success and after a download that a stop ended. Otherwise it holds the HTTP layer's text, for example "Connection refused". The fake has to keep that contract, or code that reads the reason gets nothing to check.

I'll move the current body into a private `answer` and have download wrap it. The wrapper clears `failure`, calls `answer`, and on a miss sets `failure` to `failureText` unless a stop is pending. The stop check has to handle a null `state`. `failureText` defaults to "Connection refused" and tests can change it. directDownload keeps forwarding to download, so it sets the reason too, as the interface says it should. Both it and `count` stay public, above the new private section. For time limits the fake only appends each one to `timeLimits`, without enforcing anything. Tests can then check the order, including Forever being used to lift a limit. Tests should check that the reason appears after a miss, is cleared after a hit, and stays empty when a stop caused the miss.